When the device is reopened the way it was last opened, for example after CloseVNA, a successful reopen does not mark the instrument as open again. Its acknowledgements then go unread. A successful reopen should leave the instrument open, with acknowledgements read as for any open instrument.

Reopen reads the session's Inst through a const reference. In library mode, when a USB serial is stored, it calls OpenAndSetUp with that serial and FT_OPEN_BY_SERIAL_NUMBER. Otherwise it calls OpenUSB with the USB description. It returns the result string as is and never touches inst.InstrumentOpen. After a close, that flag probably stays false, and the code that reads acknowledgements probably checks it, so a reopened link behaves as if no instrument were there.

I'll keep both branches as they are and set InstrumentOpen in Reopen only when the result is "OK". A failed reopen should not claim an open instrument. To write the flag, the reference has to become non-const. I still need to check whether OpenUSB or OpenAndSetUp already set the flag on some path, and how CloseVNA clears it. A test should close and then reopen, and expect the acknowledgements to be read again. It should also check that a failed reopen leaves the flag unset.